The app has two separate source-checking implementations. One serves the single-database start-up path, where the app is given a chat.db path directly. The other handles files, folders and backups when the user picks a source. The two can drift apart in how they classify a file, whether a folder holding chat.db counts as that database, and how an unreadable file is reported. We want one source implementation, in its own module outside the app layer, that handles plain database files exactly as the old one did, so every entry point behaves the same.

Today the AppModel constructor that takes a database path builds an app::DatabaseFileSources, and the tests in this file exercise it directly through a DatabaseFileSourcesTest fixture. Those tests pin the basic classification. A written chat.db is a Database, while a text file is something else. A SQLite file without the messages tables is NotMessagesDatabase. A folder containing chat.db resolves to that inner file, and contacts() for it is null. A file chmodded to 0 comes back Unreadable, checked through runInChild. Separately, app::FileSystemSources handles the richer picker case, including backups and encrypted backups. It carries its own tests and is what main wires into the app.

The problem is duplication. Two classes answer the same question, "what is at this path?", for overlapping inputs. Nothing guarantees they agree, and AppModel's single-database path goes through different code from the interactive one. I am making FileSystemSources the only implementation and moving it into a sources namespace and module. This fits because AppModel is now growing logic around unlock state, forgetting backups and user steps, and the source layer should not live inside app.

I could keep DatabaseFileSources as a thin wrapper or subclass of FileSystemSources. That would preserve the name but keep two types around for no behavioural reason. I prefer to delete it and have the single-database constructor build a sources::FileSystemSources directly. The existing tests then become the proof that FileSystemSources covers plain databases. That only holds if it really does. A folder holding chat.db must still resolve to the inner file with null contacts, and the non-messages SQLite case must still be NotMessagesDatabase rather than some backup-related kind. I need to confirm both in its check logic before relying on these tests.

In this file, the include, the using-declaration and the fixture member switch to sources::FileSystemSources, and so does the instance constructed inside the child process in the unreadable test. I rename the fixture to DatabaseFilesTest rather than FileSystemSourcesTest. Another test file already has a FileSystemSourcesTest fixture, and if both end up in the same test binary, gtest would probably reject the duplicate fixture name. The new name also says what these tests are about: plain database files. Elsewhere, main and the other test file need their includes and namespaces updated to sources::FileSystemSources. AppModel's source file needs the new header, and that file still needs a look for any remaining references to the old class.

The tests should stay behaviourally identical, just aimed at the unified class. They should tell a database from a text file, and report the resolved path for chat.db. A SQLite file without the messages tables must be rejected. A folder must map to its chat.db with null contacts. A file the user cannot read must report Unreadable when checked from a child process. If any of these fail after the switch, that reveals a real gap in FileSystemSources, which I must close rather than loosen the test.